The detail-dialog GUI tests are flaky when they run with the rest of the suite. The close-while-waiting test locks the whole WORK table of the shared sample catalogue, and its waiter count includes every ungranted lock on the server. So it can hold up other tests that read WORK, and it can count their waits as its own. The pointer tests also send clicks and moves blindly, and another window on the shared display can catch them. These tests should be reliable and isolated when run alongside the others.

Today the test that closes the dialog while the loader waits in the server takes a lock helper that holds WORK in access exclusive mode. It counts waiters as every row of pg_locks that is not granted. It loads kQuoteTool, so the loader's work-material query blocks. WORK is probably read by many other tests and by the main dialog. Locking it therefore stalls anyone else reading the catalogue at that moment. Those stalled readers also inflate the count, so `lock.Waiters() == 1` can fail or match the wrong waiter.

I rename the helper to ConditionTableLock and have it lock WORK_ALMINIUM, the aluminium cutting-condition table, which no other test reads. Its Waiters query filters on `relation = 'work_alminium'::regclass`. I switch the test's row to kFeedOnly, whose conditions are aluminium, so the blocking query becomes the condition query, and I update the comment to match. I could have kept WORK and only narrowed the waiter count. That would still freeze unrelated readers, so moving to a table nobody else touches is the cleaner fix. The skip message now says a condition table is what it could not lock.

The pointer problem lives in the fixture. I add fixture helpers MoveTo and ClickAt that raise the dialog and process events before moving the pointer. ClickAt then clicks button 1. PressButton and RunModal's initial move go through them. In this file, the clicks on the unreachable-catalogue line and the pointer moves onto OK or Cancel now use the fixture helpers instead of calling input directly. The raw XTestFakeButtonEvent calls after the move stay as they are, since the raise has already happened by then.

What the test must keep pinning down is this: exactly one waiter, on that one table, while the dialog is open. Closing by OK or Cancel must not finish until the catalogue query returns. Paints must keep arriving during the wait, so the UI does not freeze. I should check that kFeedOnly's loader really queries WORK_ALMINIUM before the query that must block. If an earlier query already hit it, the timing would change.